The OAuth helper asks every caller to wire in a retry object and an error classifier, even though the rules never change: how to wait for the secret lock, what counts as "lock busy", "server unreachable" or "grant gone". That makes it clumsy to construct and easy to misconfigure. It also breaks on extreme settings: a huge configured retry interval overflows once the fixed lock jitter is added. I want OAuth to apply these rules itself, taking only a clock (current time plus a sleep hook) so tests can control time. Any configured interval must be handled without overflow, and credentials should be passed as ordinary strings.

Right now the constructor takes a `Retrier&`, an `ErrorClassifier&` and a `Clock` on top of storage, token source, logger and config. `underLock` builds a `RetryPolicy` and hands it to the injected retrier. Every "is this lock busy" question goes to `errors_.IsLockBusy`. `isServerUnreachable` defers to `errors_.IsNetworkFailure`, and `isGrantGone` asks `errors_.ResponseStatus` for 202 or 401. None of these rules vary between callers. The indirection only spreads them across wiring code and lets a caller pass a classifier that disagrees with the errors the storage and HTTP layers really raise.

There is also a real bug in `millisecondsToNanos`. It saturates the configured interval at the int64 nanosecond limits, but the retrier then adds `kLockJitter` (10 ms) on top. A very large interval therefore ends at max plus jitter, which overflows. So I'm replacing it with `lockDelay`, which saturates at max minus the jitter's nanosecond count, so that adding the jitter still fits. Negative intervals go through as nanoseconds, clamped symmetrically at minus that same bound. The retrier treats any negative delay as zero, and I'll check that once more before relying on it.

I'm building a `files::FixedRetrier` directly inside `underLock`, with attempts, delay, jitter and a `Sleep` taken from the clock. That is better than keeping an injectable retrier interface, because what tests actually need to control is time, not retry logic. So the old `Clock` becomes a small clock with `Now` and `Sleep`. The constructor fills in `Now` with `system_clock::now` when the caller leaves it empty, so production code only has to pass a default. I still need to confirm that `FixedRetrier` falls back to a real sleep when `Sleep` is empty. The attempt callback's index becomes `int64_t` to match that retrier.

The classification moves in-file, based on sentinels. Lock busy becomes `util::Is(err, files::ErrBusy)`, both inside the retry loop and in the skip paths of `refresh` and `rotatePlainTextAccessToken`. Those paths still log at debug level and return an empty optional. Unreachable means the request context hit `http::ErrDeadlineExceeded` or `http::ErrCanceled`, the exchange failed with `http::ErrTransport`, or `http::IsTimeout` holds. A status response or a body that won't decode means the server was reached. Grant gone means `AsResponseError` yields 202 or 401. Neither helper needs instance state any more, so I'll drop const and make them static in the header.

Other things change along with this. `ErrNotAuthenticated` probably belongs in the header or a shared errors file now rather than here, and I need to check that its users still resolve it. `AuthenticateUser` switches from `std::span<const char>` to `std::string_view`, and the token source's signature and every caller need the same change. Wherever the OAuth object is built, the retrier and classifier arguments go away, and those types may become unused. The new includes bring in the files retry and state-error headers and the http client/companion headers for the sentinels.

Tests should check a few things. `lockDelay` at a very large interval must come out at max minus 10 ms, and a very negative interval must clamp rather than wrap. A busy lock must be retried the configured number of times through the injected sleep, then end up on the "skipping" path. A non-busy lock error must stop retrying at once, wrapped as "try lock". Deadline, cancel, transport and timeout errors must count as unreachable, but a decode error or an HTTP status must not. Only 202 and 401 should count as grant gone. Finally, an empty `Now` must still produce sensible expiry checks.